Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a function that times a piece of work in milliseconds, and a median of a list of samples. These copies can drift apart, and every new benchmark has to paste them again. I want the benchmarks to share one definition of these helpers, so that every benchmark measures and summarises time the same way. Their output should not change.

Right now the picture-loading benchmark and at least one other benchmark each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, a templated milliseconds(work) that returns elapsed time as a double in milliseconds, and a median(values) that sorts a copy and takes the element at size()/2. For an even count that is the upper of the two middle values, not an average. The shared header has to keep that same rule, or the reported ratios would shift. I am moving these helpers into a small shared header, bench/timing.h, and each benchmark will include it instead. A shared library target would be heavier than the helpers need, since they are a template plus one tiny function, so a header is enough. The <chrono> and <algorithm> includes that existed only for these helpers can then go from each file. The other benchmark still uses std::algorithm elsewhere, so it keeps <algorithm>.

The call sites stay as they are, so the header has to expose milliseconds and median under the same names and signatures. The exact namespace still needs checking so the unqualified calls resolve. While I am in the picture benchmark I will move pictures.h to the top of the include list, as the primary header, and reformat the PictureJob initializer. Neither changes behaviour. There is no real test for this. The checks are that both benchmarks still compile and that their output format is unchanged. It would also be worth grepping for any other benchmark that still has its own copy.